The level editor can only change one thing at a time: add a square, raise it, cycle its texture, place a content. Building a level that way is slow. Designers want to hold the mouse button and paint squares of a chosen height, texture and content, with the whole drag undone as a single edit. They also want to turn a copied block a quarter turn and to mirror it, with the directions of what stands on it and any sides set by hand following along. Before pasting, the editor should say how many squares and contents a paste would cover. Designers also need to edit the level's idea line.

The editor model already has single edits, such as add_square, raise_square, set_content and rename_level, each returning false and changing nothing when it cannot be made. It also has copy_block, paste_block and move_block. paste_block works on a copy and calls update_sides before writing back. There is nothing that applies a whole brush to a cell, nothing that reshapes a copied block, and no way to set the level's first header line.

For painting I want one call per cell that the held button passes over. The simplest approach that keeps the "false changes nothing" contract is to build the result on a copy of the level and reuse the existing edits. If the cell is empty, add_square makes it at the brush height. Otherwise raise_square moves it by the difference. Then the texture is set, masked with & 3, and set_content runs only when the brush has a content that differs from the square's, or that differs in direction when the content is directed. A CONTENT_NOTHING brush paints floor and leaves a sweet standing. I keep the copy static, because EditLevel is probably too large for the stack. If the square count and the squares compare equal to the original, I return false. That way a drag over a square that is already right makes no edit, and the caller can note history once before the drag. A brush height the map cannot hold fails inside add_square or raise_square and leaves the level alone. Moving the start through set_content changes squares elsewhere, so the comparison still counts that as an edit.

set_idea writes header[0]. It rejects text of MAP_LINE_SIZE characters or more, and any byte below 32, because a line end or other control character would break the map text the level is saved as.

Turning has to agree with the grid as drawn, with +x to the right and +z up. Clockwise, a square at (x, z) goes to (z, columns − 1 − x), and columns and rows swap. A direction where 0 means +z and 64 means +x turns by adding 64, modulo 256. Sides move by edge index: +z goes to +x, −x to +z, −z to −x, and +x to −z. I copy the square before rewriting side and side_by_hand so that no entry is read after it has been overwritten. Mirroring reverses x, maps a direction d to (256 − d) % 256 so that +z and −z stay put while ±x swap, and swaps the −x and +x sides together with their by-hand flags. Automatic sides need no care here, because paste_block recomputes them. std::swap needs <utility>.

paste_covers is a read-only preview. It counts the block's squares that land on existing squares, and among those the ones whose content is not nothing and would change in content or direction. The editor can then warn before a paste overwrites something.

The header needs an EditBrush struct carrying height, texture, content and dir, plus declarations for the new functions. A test should cover these cases:
- A floor brush keeps a sweet in place.
- A repeated paint returns false.
- Painting a start moves the start.
- A height over MAP_HEIGHT_LIMIT fails.
- One history note undoes the whole drag.
- paste_covers gives the expected counts at the offsets tested.
- A row turned clockwise becomes one column by three rows, its start dir goes from 64 to 128, and its by-hand +z side lands on +x.
- Four turns, or two mirrors, restore the block exactly.